The "Select color" and "GMT defaults" menu entries do nothing today, because no window opens for them. They should open the color mixer and the GMT defaults editor like the other tool windows. The mixer's "Make cpt" should also be able to hand its table to the active editor, inserting it at the caret.

The tool window table maps menu action names to a window name, an optional title, and a factory that takes a ToolContext. MDIForm1::connectCommands walks this table and wires each action it finds to showWindow. Right now the table has entries such as the gridding step tool and help, but none for mn_select_color or mn_gmt_defaults. Adding rows there means both windows get created and shown the same way as the others, so I don't need separate handlers.

Form_color is the awkward one. Its "Make cpt" needs to reach the active editor, yet the catalogue UI shouldn't depend on MDIForm1. So the factory builds an EditorLink from two closures: available, which calls activeEditor(), and insert, which calls InsertAtCaret. It does this only when qobject_cast of c.owner to MDIForm1 succeeds. Otherwise it passes an empty link, and Form_color probably has to check for empty closures and disable "Make cpt" in that case. The frm_gmt_def entry only needs the context. Separately, connectCommands also calls connectManualPages for the GMT manual entries. A test should check that both actions open their windows, and that "Make cpt" with no open editor or a non-MDIForm1 owner does not crash.